The record-selection window (frmDbSaetzeWaehlen) keeps its own copy of how a database run-time error is worded: description, then the number in brackets. The same wording exists where run-time errors are reported. It should come from one place so the two cannot drift apart.

In this file a local helper, fehlerText, builds the text of a jet::JetError: its description(), " (", number(), ")". DatensaetzeUebertragen uses it to count a failed record, and DatenfelderFuellen uses it to note a failed data field under its caption. LaufzeitfehlerMelden builds the same string inline for the critical message box titled "Laufzeitfehler". That makes two copies of one format. Any change to how an error reads would have to be made twice, and missing one would make the collected failures read differently from the dialog.

I lift the text into a public LaufzeitfehlerText next to LaufzeitfehlerMelden, declare it in that header with a comment, and have LaufzeitfehlerMelden call it. Then I delete fehlerText here and call the shared function at both catch sites. I prefer this to keeping fehlerText as a thin wrapper, because a wrapper only adds a name. The output is unchanged. A test could check that a JetError yields "description (number)" and that the text recorded for a failed record or field matches the message box text.